Uploads from the agent (the backup upload and the file mirror) always go at full speed, which can saturate a site's uplink and starve everything else on that link. Sites need a configurable cap, in KiB/s in the agent settings, that holds for both FTP and SFTP. Zero means no cap. Capped transfers must still arrive complete and byte for byte.

Today a put through ServidorRemoto sends as fast as libcurl or libssh2 allow. Nothing in the settings or the remote server interface expresses a rate. I am giving ServidorRemoto a pure virtual setLimiteEnvio in bytes per second, with 0 meaning unlimited. The FTP side forwards it to its client and lets libcurl do the pacing. SFTP has no such knob, so TSFTPClient::Put paces itself. It caps each libssh2_sftp_write at about a tenth of a second's worth, never below 4096 bytes, so the pace holds from the first block. After each write it sleeps in steps of at most 50 ms until the elapsed time matches the bytes done, and a cancel ends the wait. Pacing per write rather than only at the end keeps the rate even and progress reports honest. The settings gain [Transferencia] LimiteEnvioKiBs with a default of "0", and both the upload form and EspelhoArquivos apply it when they create the server.

The test, run for every protocol, puts 2 MiB at 512 KiB/s. It checks that the file's MD5 matches and that the put takes at least 3500 ms rather than the ideal 4 s, because either library may run one pacing step ahead. Throughput itself belongs in a benchmark.